Users print blank delivery-note forms ahead of time, but nothing stops the numbering from later giving a saved note a number already printed on one of those papers. Printed forms need numbers from the note sequence that the numbering then passes over. Each form should always show the day it was made. This has to hold when several seats work at once.

Today nextCandidate builds the stem from the prefix and datePart, and it reads the highest sequence only from the note table. A number that exists only on paper is therefore invisible, and the next note can reuse it. I want a ReservedCode table that is read alongside the notes, so that the highest sequence covers both. Reserving a batch of numbers has to happen in one transaction, so that seats take turns the same way InsertWithNextCode already makes them. Blank forms write a date part for every rule, defaulting to MM-dd, because datePart returns nothing for rules without one. That is why nextCandidate needs a blank flag, not just a second date-part function.

When a note is saved under a reserved number, that reservation has to go, inside the caller's transaction. Reserving must also skip numbers already in use outside the current sequence, for example a note from a year ago that has the same code. Tests should cover these points:
- A batch of forms continues after the existing notes.
- The next note comes after the forms.
- Releasing a number leaves the other reservations in place.
- Every date rule produces the expected form.
- Two seats, one reserving and one saving, never get the same number.

The form list (Xsfh_Content1) also needs to be filled from the reserved codes.